When recording from a monitor source, meaning one that captures what an output is playing, the program cannot tell which applications are actually feeding that output. Callers want to ask, for the source currently chosen (or the default source when none is chosen), which processes are playing into the output it monitors, as a list of process ids. A source that monitors no output gives an empty list, not an error. This lets the front end show or act on what is being recorded.

Today the PulseAudio connection can list sources through listSources. It fills a gathering struct in a callback and wakes the threaded mainloop, and finish waits on the operation. Nothing links a source to the sink it monitors, and nothing links that sink to the programs playing into it. The device layer, session, engine and C entry point need a way to ask this. Only the Pulse connection can answer it, so the real work belongs here. The generic backend default can just report an empty list with kNoError.

I plan to follow the listSources pattern with two queries under one PulseLock. The first is pa_context_get_source_info_by_name on the given name, or on "@DEFAULT_SOURCE@" when the name is empty, and it reads monitor_of_sink. If that stays PA_INVALID_INDEX, the source monitors nothing, so I return kNoError with an empty list. The second query walks every sink input with pa_context_get_sink_input_info_list. It keeps those whose sink matches and that carry PA_PROP_APPLICATION_PROCESS_ID, and parses that value with strtol, which needs cstdlib. Inputs without the property are skipped rather than reported as 0 or -1. The callbacks must still wake the loop on the final null entry, so each one guards against a null pointer before touching it. A disconnected server gives kBadDeviceId, and a failed operation gives kError, just as in listSources. The output list is cleared first, so a failure never leaves stale ids in it.

Upstream, Session writes into its own member, because a call that passes its deadline may still finish later. The C wrapper copies at most count ids and returns the full total. Tests should cover a monitor with two players on its sink and one on another sink, a non-monitor source, an input lacking a pid, the empty name resolving to the default, and the disconnected case.